Some lines in the record schema tests run past the project's line-width limit. One is a long FromWord declaration, and another is a one-line RefusingHook function body. The same is true of sibling sources. The tests should match the formatting rules the rest of the code uses, so that formatter checks pass and diffs stay readable.

The test file has two lines that break the layout the formatter expects. The d1542 descriptor, built with FromWord(FourCC("chld"), 1542, 0, 0, {.rec = {kFam, FourCC("XXXX")}}), sits on one long line. RefusingHook puts its whole body on the same line as its signature. Other files around it show the same pattern: short functions fully inlined, and long declarations and initializer tables that overflow. The wanted style appears to be a narrower column limit with no single-line function bodies. That probably comes from a formatter configuration that the whole tree is being re-run against.

This is purely a reflow. I break the d1542 initializer after the equals sign, and I expand RefusingHook into a braced body. The tests must not change in meaning. RefusingHook still returns 1 only for kHookDefaults, and the DescriptorWordsDecode expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report it clean.